The test sources are not laid out consistently. Some lines run past the project's line-length limit, and some continuation lines and braced initializer lists are aligned by hand in ways the project formatter would not produce. As a result, every formatter run or editor save creates unrelated whitespace churn that hides real changes in review. I want these tests to read exactly as the formatter lays them out, so a format check passes cleanly and later diffs show only meaningful edits. No test should change what it checks.

This file tests command-line splitting and joining, file-path splitting, and the handling of path names that are not valid UTF-8. The tests themselves are fine. The problems are in layout. The initializer for the `arguments` vector in the round-trip test is wrapped and aligned by hand under its opening brace. The `cases` table in the folder/name/extension test has one row per line. One `EXPECT_EQ` on `DisplayTextOfPath` with a nested `WideFromPath` call sits on a single line that is too long. The formatter lays out all three differently, so this file never comes through a format run unchanged.

I will let the formatter decide the layout rather than pick a nicer hand-wrapping myself. If I hand-tune the wrapping, the next automated pass rewrites it anyway. I want the result to be a fixed point of the tool.

That means accepting some layouts I would not choose. The long vector breaks after its opening brace, and its elements are packed and column-aligned. The table rows are packed two per line and aligned. The long expectation breaks before its expected value, and the continuation is indented under the first argument. The other test files in the same sweep probably get the same treatment. There, include blocks get sorted, blank lines inside include groups go away, a one-line if/else gets split, and long expectations get wrapped. Some of those files also touch how dialogs are looked up, and that part needs its own look, apart from the formatting.

The delicate point is the literals. Shift-JIS and UTF-8 byte escapes, the `\xFF` and `\xFFFD` cases, and wide strings holding Japanese characters must come through byte-for-byte, because the tests are about exactly those bytes. A reflow may only move whitespace between tokens and must never touch the inside of a string. The check is therefore twofold. The formatter should report nothing left to change for this file, and the existing tests should still pass unedited, with the same case lists and expected values as before.